The header comment on the SystemCalls interface lists what goes through it as "the drives, the paths and the FAT medium". That no longer matches the name walk, settings file and mount table callers. It also claims more than can be checked. It should name the real users, so readers and test writers know what the interface covers.

The comment above class SystemCalls says "every touch of the machine" by the drives, the paths and the FAT medium goes through one pure virtual method per system call, "so that nothing beside it reaches the machine". That wording has drifted. "The paths" is vague, since the callers are really the name walk, the settings file and the mount table. The guarantee that nothing else reaches the machine is an absolute I cannot easily keep true as code grows. I'd rather list the callers plainly and drop that promise than invent a mechanism to enforce it.

Only the first part of the comment changes. The rest keeps its meaning: DefaultSystemCalls() is this machine's set, tests derive from SystemCallsWrapper to fail or alter single calls, failures return -1 or nullptr with errno, EINTR is retried, and descriptors are close-on-exec. I only reflow those sentences. The change is comment-only, so there is no behaviour to test. I should still check probably-related comments elsewhere for the same outdated list.